When many small damaged areas arrive together, the scene sometimes widens them to one enclosing rectangle. Pixels that never changed then get repainted and reported as damaged. The scene should repaint and report exactly the damaged region, still clipped to the desktop.

In TakeDamage, the damage is first clipped to the DesktopSize rectangle. Then, if the region has more than 8 rectangles, I sum their areas. If that sum is at least three quarters of the bounding box area, the whole region is replaced by the box. So up to a quarter of that box, which nothing damaged, is rendered into m_presented and handed on as damage. The comment gives the reason: each rectangle costs a pass over the layers and a clip rectangle at the server. That saving comes at the price of exactness.

I could tune the threshold or the rectangle count instead, but any heuristic of this kind can still report untouched pixels. I'll drop the coalescing entirely, so the loop over the region renders only the real bands. The trade-off is more per-rectangle Render calls and more clip rectangles when a large object like the protractor moves. That cost still needs a look, as do the callers of the returned region, which probably assume it may be coarse. A test should feed in more than 8 disjoint rectangles that fill most of their bounding box. It should then check two things: the returned region equals the input clipped to the desktop, and nothing in the gaps is rendered.